The command that builds the parameter-names database from a CSV file has its own private routine for slurping the CSV into memory. Other database code probably needs the same whole-file read. I want this command to use a single shared file-reading helper, so the read behaviour is defined in one place and does not drift between copies.

Right now BuildDatabase calls a file-local ReadText. It opens the path with std::ifstream in binary mode, copies everything through istreambuf_iterator into the string, and fails if the open fails or if the stream ends up bad. That is a generic byte read with nothing CSV-specific about it, so it belongs beside the other jet database utilities and not in this command file. I will switch the call to jet::ReadFileBytes from the db file_bytes header and delete ReadText. The <iterator> include then has no remaining use here. <fstream> still has to stay, because WriteReplacing writes through a temporary file.

I need to confirm that ReadFileBytes matches the old contract. It has to take a path and a string out-parameter, return false on an open failure, and return the raw bytes unchanged, so that line endings and any BOM still reach ParmNamesFromCsv exactly as before. The "cannot read" message stays the same. A test should cover a missing CSV path, which must give that failure message. It should also cover a CSV containing CRLF line endings, which should build the same way it did before.